HUD text drawn by the text label gets partly hidden when the camera is close to a wall: the scene geometry clips or cuts through lines of on-screen text. Overlay text should always appear fully on top of the scene, whatever is near the eye.

Right now TextLabel::draw enables blending, binds its program, texture and VAO, and draws quads, but it does nothing about depth testing. So whatever depth state the scene pass leaves behind still applies. The glyph quads are probably placed at some depth that nearby geometry beats, so a wall close to the camera wins the depth test and removes part of a line. A HUD has no reason to take part in depth testing at all.

I'll turn off GL_DEPTH_TEST for the duration of the text draw instead of moving the quads to a smaller depth value, which would only reduce the problem, not end it. I won't leave depth testing off afterwards either, because callers probably expect it to stay on for the scene. So I check glIsEnabled first and turn it back on at the end only if it was on before. Callers that had already turned it off stay unaffected. The early return when there is no vao happens before any state is touched, so it stays clean. A test should draw text in front of a near occluder and confirm the glyphs are visible and that the depth-test state is the same after the call as before it.